When two threads of the program open the same file for writing at the same moment, one of them is sometimes wrongly refused with a sharing violation, as though a playback held the file. Concurrent opens of a free file should both succeed. Only a real reader that keeps writers out should cause a refusal.

Today HeldWithWritersDenied, TByteFile::Open and TFileStream each run their own probe. The probe tries flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as "a playback holds it". Then it unlocks, or closes the fd. That exclusive lock is held only for an instant, but during that instant a second thread's probe on the same file fails with EWOULDBLOCK too. The second thread cannot tell a rival probe from a shared lock held by a playback, so it reports a sharing violation for a file that is free.

I could retry on EWOULDBLOCK, but a retry can still lose the race, and it would also delay real refusals. Instead I'll put the probe in one function, ProbeWritersDenied, in the OS file layer. It returns 0, EWOULDBLOCK or the errno. It runs under a static mutex, so the program's own probes take turns and never meet. A playback's shared lock is still a real flock held outside the probe, so the mutex does not hide it. The mutex orders only this program's threads, and the header comment should say that. HeldWithWritersDenied, TByteFile::Open and TFileStream all switch to this function. TByteFile::Open must test for EWOULDBLOCK instead of its old -1 marker, and the callers drop their own unlocks.

A test should open one file from two threads many times and never see ioSharingViolation. It should also check that a file held by a playback is still refused.